Running a long SQL statement in the lists window leaves the user with no feedback and no way to stop it. A statement that keeps running should bring up the wait window with an "Abbrechen" button, block other input meanwhile, and let the user end the statement by clicking the button or closing the window.

Today the wait window (frm_Warten) can only be shown modeless with a text and a progress bar. It has no button, and nothing records whether the user wants to stop. The lists window's run loop needs a callback it can poll, and that callback needs a yes/no answer. So the window has to carry that state itself. I'll add a second way to show it that sets application modality, so nothing else reaches the program while the statement runs, and reveals a hidden "Abbrechen" push button. A static query reports whether the user has cancelled. It returns false when no window exists, and the flag lives in the instance, so it resets when the window is unloaded and later created again. Closing the window counts as cancelling, but only when the button is visible. That way the plain modeless use keeps its old close behaviour, and the closeEvent override checks isVisible before setting the flag.

The caller keeps its own elapsed timer and shows the window only after wartefensterNachMs. It pumps events so the click can arrive, and afterwards it unloads the window. A test should lower that delay, click the button from a timer, and check four things: the window was ApplicationModal, the instance is gone afterwards, no message box appeared, and the grid is left cleared.